The benchmarks for the rotated screen copy and for the desktop panel-to-window turn each time a single source and target buffer pair. Those buffers land wherever the allocator puts them. A turned copy's speed can depend heavily on how the two buffers sit relative to page boundaries and to each other, through cache aliasing and store-to-load interactions. So a single run can look fine while a bad layout goes unmeasured. I want these benchmarks to show how the turn performs against a plain copy across a range of buffer layouts. That means both the worst case and the typical case, plus which code path (vectorized or scalar) was measured.

Right now BM_TurnedScreenCopy and BM_PanelTurnedIntoWindow each build one source vector, filled by randomPixels, and one target vector. Each passes a "turned" lambda and a "copy" lambda to runWithRatio. That gives a single ratio for one arbitrary placement of the two buffers. Where std::vector puts them is up to the allocator. It may differ between runs and machines. A rotation reads rows and writes columns, so when source and destination addresses alias in the cache sets, or loads follow stores exactly 4 KiB apart, that run can be much slower. Nothing in the current benchmarks ever provokes or reports that.

I intend to control placement directly. I'll allocate one page-aligned arena holding two regions, a source half and a target half, with `gap` bytes between their starts. The gap is the pixel byte count plus two extra pages, rounded up to a page. That leaves room for offsets up to a page plus a little without the regions overlapping. A fixed table of offset pairs covers these cases: both at a page start, one shifted by a cache line, one shifted by a page plus a cache line, and a 16-byte misalignment on both. The largest offset in the table is 4096 + 80, which fits inside the two spare pages, so every target stays inside its half. I fill the whole arena from a seeded mt19937 so the content is deterministic. Because the fill is random bytes rather than randomPixels with kOpaque565, I should check that drawRegion with kOpaque565 doesn't behave differently on pixel values it wouldn't normally see. It probably doesn't, since opaque 565 is a straight copy.

The new helper, runOverPlacements, takes the turn as a callable over raw source and target pointers. On every iteration it runs the turn and a memcpy of the same bytes at each placement, timing both with cpuNanos and accumulating per placement. I'm not reusing runWithRatio because it reports one ratio. Calling it once per placement would multiply benchmark entries and lose the comparison between placements. Afterwards I compute per-placement turn/copy ratios and per-placement turn microseconds per iteration. I report the maximum and the median of each. The median handles an even count by averaging the two middle elements. There are eight placements, so that matters. "ratio" stays the headline counter and means the worst placement. Anything that reads that counter still gets a ratio, but a stricter one.

I label each run with platform::turnUsesAvx2() so results say whether the vectorized or scalar turn was measured. That needs the quarter_turn header, and that function must be exposed from the platform layer. I should confirm that it exists or add it. The memcpy after each turn overwrites the target, which is fine because neither result is checked. DoNotOptimize on the destination pointer keeps both operations alive.

Both benchmarks move to the arena. The screen copy builds its views from the raw pointers inside the callable. The clip rectangle and the quarter loop stay unchanged. The panel benchmark just forwards to turnPanelIntoWindow. randomPixels may still be used elsewhere in the file, so I leave it alone. runWithRatio may become unused here, so I should check whether other benchmarks in the file still call it before removing anything. The new includes are algorithm, array, cstdlib for aligned_alloc, and iterator for std::size.

What this should pin down is that the worst-case ratio over placements is reported and stays near the median. If an AVX2 turn path regresses on aliasing layouts, "ratio" rises while "ratio_median" doesn't. That gap is exactly the signal the old single-placement run couldn't give.